When the control API refuses a request, it must leave no trace. The test today only compares the reported state, so a refused request could still rewrite the saved settings file on disk without being caught. The test should also check that this file is left unchanged.

The refused-request test configures faults and records remote.state() as the baseline. It then sends each bad request in its table, expecting the row's status and a non-empty error, and checks that state() still matches the baseline. That only covers the in-memory view. A handler could write settings to disk before validation fails and the refusal would still pass. The file is probably saved in remote.folder under the name "Korvanteslin v.1.02.eng". That name looks odd, but it is what the settings are persisted as.

I'll capture the raw bytes of that file once, after the fault setup and before the loop, through a small lambda that returns an empty array if the file can't be opened. I'll assert the saved copy is non-empty, so a missing file can't pass by matching empty against empty. Inside the loop, each refusal must leave the bytes identical. Comparing whole bytes, not parsed JSON, also catches rewrites that only reorder or reformat content. If the test fails, the handlers that persist before validating will need fixing.